When the user edits the model or interacts with the main window, the drawing, the results view and the progress bar do not update right away. They lag until the next timer tick. Input should trigger a prompt redraw so the display feels responsive and never shows stale content.

Right now the main form drives display refresh through Timer_ and TimerTick. The drawing and results threads and the progress bar appear to pick up changes only on that periodic tick. So after an edit or other user input, what the user sees can lag behind the model. I want one place that says "something shown may have changed". A WakeDisplays method would wake the drawing thread, the results thread and the progress-bar timer together. Then every call site uses the same step instead of poking each one separately.

To catch input generally, without wiring every handler by hand, I plan a small TInputWake object, forward-declared in the header and held as InputWake_. It probably works as an event filter that calls back into the form when input arrives. The form's constructor needs to create it and install it, and WakeDisplays needs its implementation. A test should check that an input event leads to a redraw before the next regular tick. It should also check that a flood of input events does not queue redundant work.